When two interface registries live in the same process, only one of them hears about device arrivals and removals on the sim bus. Whichever registry drains the shared notification first consumes the news, so the other one misses changes. Every registry should see every plug and unplug on its own.

Today the InterfaceRegistry constructor adds each transport's notificationFd() to its PollSet. takeChanges() calls drainNotifications() on every transport. For the sim transport that is one inotify descriptor owned by the transport and shared by everyone. When registry A drains it, it reads and discards the events that registry B's poll was waiting on. B then never wakes, or wakes with nothing left. The root cause is that the watch state lives in the transport and not with each watcher. Calling drain less often would not help, because the descriptor is still shared.

So I want each registry to own a watch object that is opened per watcher. Transports that can only offer the shared descriptor keep that behaviour through a default. The sim transport gives each watcher a fresh inotify watch. A transport that cannot watch returns null, and the registry skips it instead of adding -1 to its PollSet. The registry has to keep these watches alive for its lifetime, drain only its own watches, and poll their descriptors. The test should construct a second registry, plug a unit, and check that both registries report four changes.